When a file that is not a program file, or is a damaged one, is opened as a Varnica Program File, the box shows the reader's internal message plus a source location, such as "Inconsistent program size\nFile progfile_read, Line …". The user cannot act on that. The box should say in plain words what is wrong with the file and, where it helps, what to do instead. The current icons should stay as they are.

Today ReadHeader passes any nonzero reader result to ShowError, and ReadSegments any negative one. That function prints the reader's message followed by where in the reader it arose. This is useful when debugging and useless to someone who picked the wrong "Open as" mode, for example by opening their source text as a program. I plan a separate read-error presenter that maps reader messages to user phrasing. A longer file gets a note that the trailing part is not read. A foreign leading block gets a note that it is passed over. A revision or incompatibility message means a format this environment cannot read. Out of memory gets its own line. Any other positive result is a fault passed over, and any other failure becomes "cannot be opened as a Varnica Program File… open it with Open as set to Text File". The message is quoted with the file name when one is known and says "The file" otherwise. ShowError stays as it is for its other callers.

The existing facade tests must now expect exact texts. An inconsistent-size block has no file name, so the expected text begins "The file cannot be opened…" with ICONSTOP. The longer case has no file name either and keeps ICONEXCLAMATION. A document-level test should pin down the quoted path when source text is opened in binary program mode.